Decrypting a transport message always writes the plaintext into a fresh buffer, even when the ciphertext was just read and nothing else holds its bytes. For messages up to the 64 KiB limit, that means an extra allocation and copy on every message. Decryption should reuse the received buffer when it is safe to do so.

Today `decrypt_message` takes a `std::span` and builds its output in a separate `out` buffer, then returns a slice of it without the tag. The caller has just read the message into a `SharedBytes` and usually drops it afterwards. I want an overload taking `SharedBytes&&`. It calls `unique_data()`, and if that returns non-null, so this is the only view, it decrypts over the same bytes and returns `own.slice(0, size - NOISE_TAG_LEN)`. When the buffer is shared it falls back to the span version, so any other views never see the bytes change. That is why I gate on uniqueness instead of always decrypting in place.

The in-place path must repeat the span path's checks: the length bounds against `NOISE_TAG_LEN` and `NOISE_MAX_MESSAGE`, the `kMaxNonce` guard, and the same error texts. The nonce moves on success only. One thing to check is that `aead_decrypt` accepts output that aliases its input. Callers that still compare against vectors now need `std::equal`. Tests should cover both paths, a shared buffer staying untouched, and failure leaving the nonce unchanged.